Reliability analysis spends most of its time asking the kriging surrogates for predictions at thousands of random input samples, one point at a time. Each prediction rebuilds the correlation vector by walking every sample point and calling the scalar correlation formula, with a pow per coordinate. That is slow for the large sample counts reliability needs. I want kriging predictions over many points to be much faster, through a batched prediction entry point that callers can use for a whole block of points. Results should match today's predictions up to rounding, and predictions must stay const and re-entrant so threads can share a model.

Today correlationVector checks the point, then loops over samples and calls correlation(correlationKind, record().hyperParameters, x, sample, variableCount) for each one. Every call redoes the per-coordinate distance, power and exponential in scalar form. The samples are stored row by row, so the inner loop runs over coordinates, which are few. It cannot vectorise across the many samples. For a single prediction this hardly matters. The reliability analysis, though, predicts every Monte Carlo sample through the virtual predict, so this cost times the sample count dominates.

I will turn the loop inside out. The sample coordinates get transposed once into a column table, sampleColumns, with coordinate k of point i at k·N + i. Then correlationsAt runs coordinate by coordinate over all N samples at once. It computes |x_k − s_ik| into a scratch array and adds theta_k times the term into a running sum. At the end it applies a single exp(−sum) through Linalg::exponentiate. There are three cases. Correlation kind 0 adds theta·d. Kind 1 adds theta·d·sqrt(d). Otherwise the power comes from h[width + k], and d^p is formed as exp(p ln d) through Linalg::logarithm and exponentiate. Those are the vectorised routines in the VectorMath layer, and the loops get omp simd hints. I am assuming those kind codes map to the scalar formula's branches, and that still needs a check against correlation(). An alternative is to keep row storage and only hoist the exp. That leaves the pow calls and the stride-by-width access in place, so it wins little.

There are edge cases in the power path. ln 0 is −inf, and exp(p·−inf) gives 0, which matches pow for p > 0. For a power that is zero, negative, NaN or infinite I fall back to std::pow element by element, so those odd cases behave exactly as before. The log/exp route differs from pow by a few ulps per term. I will record that in the header note on re-entrancy, not claim bitwise equality. Scratch vectors are passed in, and the column table is built by the caller, so nothing mutable lives in the object and predictions stay const.

predictMany takes a flat block of points, count and dimension, and throws invalid_argument when dimension is not variableCount. It builds the columns once, then for each point computes the trend dot coefficients plus r dot predictionWeights, scaled by data->scale. RSMBase gets a default predictMany that loops over predict, so the other surrogates keep working. The reliability analysis then blocks its samples. It maps them into surrogate coordinates itself when the point set is normalised and calls predictMany per model. It keeps the old per-point path for ensembles, since their neighbour list is filled per point. My kriging formula assumes the input is already in surrogate coordinates, like predictNormalised. That should be confirmed against how predict handles normalisation.

Tests should compare predictMany and the new correlationVector against the scalar correlation() for every correlation kind, including powers of exactly 1 and 2, a point equal to a sample (d = 0), and a non-positive power, with a tolerance of a few ulps. They should also check the dimension-mismatch exception. Another useful check is that reliability sample tables agree with per-point prediction within the same tolerance for any thread count.